The scene rewrite now needs to change edge flags in bytes it has already copied into the replacement file. Today the file replacer only appends, splices and truncates. It cannot read back or patch earlier output in place, so flags that are found late cannot be corrected without recopying.

Today the FileReplacer buffers writes and tracks flushed_. It offers splice and a truncation to flushed_, but it cannot touch bytes already handed to the file except by splicing or truncating. The rewrite works through its copy a window at a time and has to inspect the copied bytes and then rewrite them where they sit. I am adding a pair of operations, readBack and overwrite. Each one first calls flushBuffer so that flushed_ covers everything written. Each checks that the range lies inside flushed_. I write that check as at > flushed_ || size > flushed_ - at so it cannot overflow. Each then uses platform::ReadAt or WriteAt, followed by SeekTo(flushed_), so that appending resumes at the end.

A range that is out of bounds fails the replacement with errno 0, and an I/O error fails it with the real errno. An overwrite never moves or grows anything, unlike splice. This probably needs ReadAt and WriteAt in the platform layer, which still needs a look. Tests should cover these cases:
- a round-trip that reads back and overwrites in the middle and then appends, checking the final contents;
- a range that ends exactly at flushed_, which should succeed;
- a range one byte past flushed_, which should fail;
- an empty range at flushed_, which should succeed.